Today the run record may list warnings in a different order than standard error printed them. This happens when the writer thread reports a failing standard output at about the same moment the run prints a warning. The record should keep warnings in exactly the order the operator saw them. That makes it a faithful account, and the tests can then check order instead of just contents.

The FileSizeLimit test currently sorts both the recorded warnings and the lines said before comparing them. Its comment admits why: the writer's line about a failing standard output comes from its own thread, so it and a main-thread warning can be recorded in the opposite order from how they were printed. The race sits in the warning path. A warning is kept, then the status line is cleared, and only then is the warning posted. The writer thread can record its failure in that window. I want keeping and posting to happen as one step, in the order said. I also want said_aside to take a callback run at that point rather than return the text, so the caller acts while the order is held.

Once that holds, the sort is a workaround hiding the bug. I replace it with a plain comparison of json["warnings"] against said, and the comment should now state that order is part of the contract. The RecordedRun test also needs updating to the callback form of said_aside. A dedicated OutputWriter test should force the failure to land exactly while the status line is being cleared for a warning. It should check that the lines on standard error match the kept warnings in order, and that there are two of them.